The message tests are spread over six small tests that overlap: one checks the path formats with a single fixed error, another checks the fixed texts and the stub-name fallback, a third walks the whole suffix table on its own, and a fourth checks only that a full-length path fits. Reading them, it is hard to see what a given result code shows for a given error and path. I want the suite reorganised so that each shown message is stated as one case: code, system error, path and the exact text. The silent codes and the OK/Cancel answers should sit together. Coverage of the behaviour should stay as it is.

Today each test in the Messages fixture sets `lastSystemError` by hand and calls `reportResult` in its own way. The path-format test always uses error 5 and the same path. The fixed-text test chains several reports in a row and depends on the error being cleared between them. `SuffixTable` calls `systemErrorText()` directly for a long list of numbers. The full-length-path check is a separate test with one call. The fixture's `SetUp` also zeroes `lastSystemError`, so some tests lean on that reset without saying so. The behaviour is spread thin across all of these, and nowhere do you see a code, an error and a path paired with the exact text they produce.

I want one table-driven test in which every row gives a `ResultCode`, a `uint32_t` error, a path (nullptr meaning the stub's own name) and the exact string shown. Every row sets the error itself, so the reset in `SetUp` is no longer needed and I drop it. After each report I still check that it returns 1 and that `lastSystemError` is back to 0, because a shown message clears the error. Each row then pins that rule. The case struct needs `shown` as a `std::string` so it can hold the long-path expectation built by concatenation. For the same reason `DAMAGED` becomes a `std::string` and not a char array. The long path has to be a local declared before the array, so that its `c_str()` stays valid while the rows use it.

I could keep `SuffixTable` as a direct test of `systemErrorText()`. But the suffix matters only as part of a shown message, so I exercise it through `reportResult` and pick rows that sit at the edges. Error 49 gives no suffix and 50 gives "Network error". 71 gives "Network error" and 72 gives none. 112 gives "Disk full". 0xFFFFFFFF is unknown and gives none. 0 gives none, and that row also stands in for the old "second report has no suffix left" check. 19 with a 260-character path to `RC_FOLDER_FAILED` covers the longest message. Errors 2 and 5 come in with the open and create rows. That is narrower than the old exhaustive list, and I accept it because the rows hit the edges of the mapping. I want to check that the mapping itself has no other irregular entries I would lose sight of. If it does, the table should get a row for them.

The fixed-text rows keep their edge cases. `RC_INPUT_EXHAUSTED` with error 5 and `RC_DAMAGED` with error 112 and the path "ignored" must both show `DAMAGED` with no suffix and no path. `RC_NO_MEMORY` shows "Not enough memory". `RC_SEEK_FAILED` still reads "Cannot read", the same text as a read failure.

The silent codes and the two answer forms merge into one test. The silent codes are `RC_OK`, `RC_MODIFIED`, `RC_CANCELLED`, 7, -4 and -100. Each must return 0, leave error 19 in place and show nothing. With answers {1, 0, 0}, OK goes on and Cancel stops, and the OK-only form always stops. `offeredCancel` records {1, 1, 0}. The failure message for the kept error now says why instead of which code.

Nothing outside this file has to change. The test's failure stream prints both the code and the error, so a failing row identifies itself. The `FormatText` tests below stay as they are.